The list-model tests for keys, requests, certificates and CRLs each repeat the same setup and teardown. Each one creates a scripted shell and a main window, picks a fresh numbered database file, sets the database password, clears OpenSSL errors, opens the lists, and afterwards frees everything and resets the password state. Because the copies differ slightly (the key test builds its list by hand instead of going through the factory), the session lifecycle is hard to keep consistent. I want one shared per-test session that every suite uses. Each suite should keep only its own model testers and extras.

Today tst_db_key's init clears the OpenSSL error queue and creates a ScriptedShell whose workDir is the temp directory. It sets the password through ModalDriver::setDatabasePassword, creates the QMainWindow and derives dbName from an incrementing dbCount. It then builds the key list through its own newList helper and wires it into lists.keyDb. cleanup undoes all of that by hand and also clears the key password and its hash. The request, certificate and CRL suites do almost the same thing with DbListsFactory, so four copies of the same lifecycle have drifted apart in small ways.

I plan to move the lifecycle into a shared ListSession base that each test class inherits privately, next to QObject. A beginSession call takes the work directory, the password and the record types to open. endSession tears everything down. openLists and closeLists come from the base. Suites that had their own openLists and closeLists turn them into the virtual hooks listsOpened and listsClosing, which now only attach or reset the QAbstractItemModelTester instances. The base presumably owns shell, mainwin, lists and the database counter, so those members go from every class. The direct includes of openssl/err.h and DbListsFactory go too, along with the setDatabasePassword using-declaration.

For the key suite this means its list now comes from the factory with just KEY_RECORD, the same way the other suites build theirs. listsOpened takes keys from lists.keyDb instead of a hand-built list. newList remains declared and defined, and I still need to check whether any test uses it. mainwin->statusBar() has to run after beginSession, because the window then comes from the base. I should confirm that the base creates the window before openLists, so that the status bar exists when the lists connect. listsClosing must reset the tester before the lists are destroyed and must clear keys so no dangling pointer remains. That depends on endSession calling the hook before it destroys anything. The CRL test that reopens a fresh database mid-test calls closeLists, nextDatabase, openLists, so the base needs a way to advance to a new database file.

The existing suites act as the test. They should pass unchanged, and the model testers should report no problems across open and close. Running each suite back to back also checks that password state and temp databases do not leak between test functions.